When another command renews the device tokens (for example `device refresh`) and writes them to config.json, the running background node service does not notice. It keeps sending heartbeats with its old access token until the server rejects it, and then it logs in again on its own. The running loop should use a newly stored token at its next heartbeat, with no rejection and no extra login.

HeartbeatService copies record.access_token into access_token_ once, in its constructor, and afterwards only RefreshAccessToken changes it. Nothing re-reads the shared record. The shared record is also not brought up to date from the file while the loop runs. So a token saved by another process is ignored until a heartbeat is rejected and the service renews on its own. My plan is to add a follow_config callback to HeartbeatOptions, which runs on the loop's thread. The background service would wire it to a ConfigFollower's Refresh. A service whose record nobody else changes leaves the callback null.

Before each heartbeat I call the callback and read the record. Copying the record's token every time would be blunt. A simple comparison against access_token_ could also misfire if our own token and the record briefly disagree. So I keep recorded_token_, the value the record held when I last looked, and adopt the record's token only when it is non-empty and different. RefreshAccessToken must set recorded_token_ too, so that its own save is not later mistaken for a foreign one. The token update happens under mutex_. RememberSecret on the adopted token runs after the lock is released, since it probably takes the lock itself. The test should change the record on the second follow, then check that the second heartbeat carries the new bearer token and that no login request is made.